Form files that give a font as Font.Size (in points) instead of Font.Height cannot be read, because TFont has no published Size property. Such forms should load with the size honoured. Saving should keep writing only Height, so files stay in one form and scale with pixels per inch.

TFont's class info publishes Color, Height, Name and Style, but not Size. A form file with "Font.Size = 8" therefore has no property to land on, and the reader probably fails or skips it. GetSize and SetSize already exist on TFont, so I can publish Size as an int property built on them. If I do only that, though, the writer would save Size next to Height. That gives two values for the same thing, and the one read last wins. So I wrap the IntProp in a small lambda and set Stored to always return false: Size is read but never written. It goes after Name, keeping the list in its order.

This matters with the form scaling work, where Font.Height is scaled by pixels per inch, so Height must stay the one written value. SetSize probably turns points into a height using the screen's pixels per inch, which needs a check. Tests should show that a form giving only Font.Size loads with the matching height, and that writing a font back out gives Height and no Size.